Every user-facing string in the UI is translated with a long call that repeats the "Tarifwacht" context by hand. Each call site can spell that context wrongly, and a typo quietly leaves the string untranslated. The wording and the translation context should stay as they are, but the strings should go through one shared, shorter translation entry point so the context cannot drift between files.

Today the history chart sets its view's accessible name with QCoreApplication::translate("Tarifwacht", "Diagramm"), and the history page, the tariff range tables, the billing options and the status window do the same thing dozens of times. Each call carries the context as a string literal. The code already points to a shared helper: common/language.h with a Tarifwacht::tr that probably wraps that context, so the context lives in one place. I prefer that over a local macro or a per-class tr(), because a per-class tr() would change the context to the class name and break the existing translation catalogue.

In this file I include common/language.h and swap the one accessible-name call. The other files get the same swap. Where the helper is used with .arg(), as in the history page, it has to return a QString so the chaining still compiles. A test should check that chtVerlauf still reports "Diagramm" as its accessible name and that a loaded translation is still found under the "Tarifwacht" context.